When the browser loses a WebGL context, for example after a GPU reset, too many contexts, or the tab being backgrounded, and later gives it back, the GL ES views in the emulator stay blank for good. The layer's shader, buffer, renderbuffers and framebuffers belonged to the lost context and are never made again, and the settings the app had set are gone too. What is wanted is for a context that comes back to be usable again under the same names, keeping the app's settings. If that cannot be done, a clear message should say why, rather than a silent blank view.

Today the backend asks the JS side for a WebGL 1 context with paddock_webgl_create_context(), which takes no arguments. It builds the GLES1 state in that context and hands the caller a pointer to a heap WebGLContext cast to a handle. Nothing keeps track of the contexts it has made. When the browser raises its restored event, nothing on the C++ side hears about it. The context comes back empty: no program, no array buffer, and no renderbuffer or framebuffer objects behind the names the app already holds. Capabilities, viewport, scissor, clear colour and unpack alignment are back at their defaults. So every draw after a restore fails or draws nothing.

The fix has two halves. The JS side has to tell C++ when a context is restored, so I give paddock_webgl_create_context a callback parameter and pass a plain function taking the WebGL handle. A function pointer fits the JS boundary more easily than a handle-specific closure. On arrival, the callback has to find the WebGLContext that owns that WebGL handle. Because of that, the backend keeps a registry of live contexts: a function-local static vector, filled in createContext and cleared in destroyContext before the delete. A restored event can race a destroy. If the handle is not found, the callback simply returns.

The rebuilding belongs in the GLES1 layer, which knows its own objects. I'm adding webgl_gles1::restore(state, why) to that layer. It reruns the shader and buffer setup, makes the renderbuffers and framebuffers again under their old names through paddock_webgl_renew, and replays the recorded capabilities and settings. For that, State has to start remembering what it handed to WebGL, such as setCapability recording each cap. The callback in this file only makes the restored context current, calls restore, and then switches back to whatever context was current before. The JS side calls the callback outside any frame, so the app's current context must not be left changed. If the make-current call fails, or restore returns false, I say kWebGLNotRestored, a new message. It carries restore's reason, or "it cannot be made current" when there is none. The view then stays blank, but the user is told.

On edge cases: the pixels in the old renderbuffers are gone, and that is fine because the app redraws. I restore `before` even when the switch to the restored context failed, so the current context never drifts. Erasing the entry with std::erase requires C++20, so the build flags probably need a look. The JS side has to store the callback per context and call it with the handle on webglcontextrestored, and it also has to define paddock_webgl_renew.

A test should force a loss and then a restore, for instance through WEBGL_lose_context, on a context that has a bound framebuffer, scissor enabled and a set clear colour. It should check that drawing and reading pixels works again under the same names, and that the settings hold. A second context that is current during the restore should still be current afterwards. Restoring a context that has already been destroyed should do nothing, and a failed restore should print the message once.